Read, Write and Subscribe each turn an XML request item into a kit record in nearly the same way. Each decides a refusal code, records a refused item or the client handle, appends a record and sets its item ID. That sequence is copied three times, and the copies can drift apart. For example, one might record a client handle against the wrong position or forget the item name. I want the shared part to live in one place. Each request kind should then set only its own fields. Behaviour should stay exactly as it is now. Alignment of the ternary chains also needs tidying.

Today addRead, addWrite and addSubscription each compute a refusal HRESULT from a ternary chain. If it fails, each returns the result of items.refused.add with the index, the refusal, the item name and the client handle. Otherwise each calls items.clientHandles.add with the current size of its own record vector, emplaces a new record, and copies info.itemName into itemId. Only after that do they differ. Read sets maxAge and reqType. Subscribe sets samplingRate, buffering and reqType. Write sets withQuality and withTimeStamp, and then maybe a value index into writtenValues.

Nothing is broken. The three copies are the risk. The order matters: clientHandles.add has to see records.size() before emplace_back. If one copy read the size after appending, its handles would shift by one. A single helper pins that order down once.

I plan a small function template, recordOf, parameterised on the record type. It takes the RequestItems, the target vector, the index, the ItemInfo and the refusal. It returns a pointer to the new record, or nullptr when the item is refused. A pointer lets each caller handle the refusal case cleanly. Read and Subscribe can wrap their specific field assignments in an if on the pointer. Write returns early on nullptr, since it has more work after the common part. I considered passing a callback that fills in the fields, but a nullable pointer is simpler and keeps Write's early return on writtenValue readable. The refusal chains stay per request, because their conditions differ. Read checks named and known. Subscribe checks known but not named. Write checks path and name only. The helper takes the already computed HRESULT, so FAILED(refusal) decides everything, as before.

The returned pointer stays valid only until the next emplace_back on the same vector. Each caller uses it only inside its own add function, before any other item is appended, so that is fine. In Write, writtenValues.push_back can grow writtenValues but not writes, so item stays valid. The old early return in the refusal path returned items.refused.add(...) from a void function. The new code drops that return value, which is fine as long as add returns void or its result was unused. That is probably the case, but I should check it compiles cleanly.

Other files should not need changes. The template lives in this file above the Read section, after ItemAnswer, so all three callers can see it. RequestItems, ItemInfo and the three record types must already be declared by then, since ItemInfo is used above. I also realign the ternary colons by one column, because the longest condition sets the width.

Tests should confirm the behaviour is identical for each request kind. A refused item should land in refused with its index, code, name and client handle, and get no record. Accepted items interleaved with refused ones should get client handles keyed to their position among records, not their request index. Each record type's own fields should still be filled in. A Write item with no parsable value should still get a record and handle but no value index. An empty item name should still yield OPC_E_INVALIDITEMID, and a non-empty item path OPC_E_UNKNOWNPATH.